Angle conversions are written by hand all over the codebase. This file has its own `kRad` constant, several places inline `* kPi / 180` or `* 180 / kPi`, and the GUI, the text reports and the drawing code each define their own small helper. In this file the mass code also uses a bare `0.001` for the weight of a surface's root joint, with nothing saying what it means. I want each degree/radian conversion to come from one shared place, and that joint weight to carry a name that says what it is. Results must not change.

In this model file the conversion factor `kRad` is defined as `180 / kPi`. `CopyGeometry` uses it to turn `g.dihedral` and `g.sweep` into degrees. For `cosDihedral` and `sinDihedral` it goes the other way and computes `gammaDeg * kPi / 180` inline. The wing and tail mass code uses a literal `0.001` three times: in `computeWing`'s mass, in its `massCentreX` numerator, and in `computeTail`'s mass. Each time it is multiplied by a root chord. The literal reads as an unexplained fudge, but it is a per-millimetre mass for the joint along the root. It is grams per millimetre, since it is added straight into `r.mass`, and the other terms there are in grams.

The underlying problem is duplication across the project. The same `180 / pi` appears under the names `kRad`, `kDegrees`, `Radians`, `Degrees` and a lambda named `degrees`. `kPi` lives in the input-set header next to physical constants. I plan to move the conversions into a shared `sim/units.h`, exposing `DegreesToRadians`, `RadiansToDegrees` and `kDegreesPerRadian`. Every site then pulls from one header. I could keep a local `kRad` here and just rename it, but that leaves the scatter in place, which is the thing I want gone. Both a factor and a function are exposed. A bare factor reads naturally where a value is scaled for display, as in `effectiveDihedral` and in the dialog. The functions read better inside `std::cos`/`std::sin` calls. In this file I import both through using-declarations alongside the existing `sim::` ones.

For the joint constant, a file-local `kRootJointGramsPerMillimetre` with a comment is enough, because only this file uses it. In `computeWing`'s mass, `I.rootChord` is multiplied by it. The `massCentreX` term multiplies `I.rootChord / 2` by `M.rootChord` and then by the constant. Mixing inner and main chords there looks odd, but I keep the arithmetic exactly as it is, since the goal here is naming and not behaviour. Other files also need changes: the geometry, wing-geometry, sketch, estimate, launch-row, stability dialog and analysis text sources each drop their hand-written conversion in favour of the shared one. `kPi` and `<numbers>` leave the input-set header, and that header now includes units. `kPi` still has users here (the `using sim::kPi` stays) and in the sketch code. So I need to confirm that `kPi` moves into units.h under `sim`, or nothing will compile.

Behaviour should be bit-identical or very close. `x * kPi / 180` and a function computing the same thing may differ in the last ulp, depending on how the helper groups its operations. I should check that. Tests should therefore pin the outputs within a tight tolerance and not demand exact equality. The useful checks are `effectiveDihedral`, `effectiveSweep`, `cosDihedral` and `sinDihedral` for known angles (0, 90, a negative dihedral), a wing and tail mass computation against the old values, and a round trip of degrees to radians and back.